The OpenGL implementation of Direct3D 9 does not keep bound resources alive. Today, if an application binds a render-target texture's surface, a texture, or a vertex buffer and then releases its last reference, the object can be destroyed while still bound. Drawing then goes somewhere else, often the back buffer, or the texture or stream stops feeding draws. Real Direct3D 9 keeps anything bound alive until it is unbound, and many games release right after binding. This should work like Direct3D 9: a released but bound object keeps working until it is unbound.

At present every resource holds a reference on its device, but the device holds nothing on the resources bound to it. The header comment says so: a resource that goes away while bound unbinds itself. So once the application releases a bound render target, texture or stream, that binding falls away. Later draws then land on whatever is left, probably the back buffer, or they sample and read nothing. That breaks Direct3D 9's rule that binding keeps an object alive. The fix is for the device to hold what is bound, through a Rebind step that swaps the held object whenever a binding changes.

The obvious alternative is to have bindings simply AddRef the resource. That creates a cycle: the resource holds the device, the device holds the resource, and neither would ever be freed. I break the cycle instead. When only the device still holds a resource, the resource lets go of its device. DeviceReference gains Drop and Take, and surfaces override ApplicationReleased and ApplicationReturned. If the application gets the object back, for example through GetRenderTarget or GetTexture, it takes the device again. When the device unbinds the object it is deleted, and the GL context still exists at that point. Surfaces only count on the device when they stand alone; level surfaces count on their texture. The constructors now take SharedObject owners instead of IUnknown, and the destructor no longer calls Forget. Releasing the device itself can end the device, and that unbinding deletes the resource. So Drop has to be the last thing it touches.

Other places have to go through the same binding path. DrawPrimitiveUP and DrawIndexedPrimitiveUP clear stream 0, and the indexed form also clears the indices. Those must now release through Rebind, or the references would leak. A separate change in ApplyViewport replaces the single memcmp over the leading bytes with explicit comparisons of pixelOffset and targetScale. Those two fields are exactly what it updates.

The test should first clear the back buffer to black. It then binds a render-target texture's level surface and releases both the surface and the texture, and the texture's Release must return zero references. It binds a one-texel texture and a vertex buffer holding a full-screen quad and releases both. It then clears and draws. GetRenderTarget should return the released target, and its centre texel should hold the texture's colour. GetTexture should still return a non-null texture. Finally the test restores the back buffer and unbinds the texture and the vertex buffer. The back buffer's first pixel should still be black, which proves the draw did not leak into it.